The server accepts request bodies whose end it cannot reliably determine. Examples are a Transfer-Encoding other than a final lone "chunked", Transfer-Encoding alongside Content-Length, Transfer-Encoding on HTTP/1.0, and chunk extensions or trailers of any size. In those cases, bytes meant as body can be parsed and answered as a separate request, and an endless chunk extension keeps using memory until the idle timeout. The server should refuse such framing with 400, or 501 when an unsupported coding comes before chunked, and then close the connection. Valid chunked bodies with modest extensions and trailers must still be served on a kept-alive connection.

Today the server frames a body by Content-Length or by whatever Transfer-Encoding the request carries, and it leaves the rest to the Beast parser. The only transfer-related check is in `on_field_impl`, which skips trailer fields so they do not become part of the request's header. No check covers which codings are listed, whether Content-Length is also present, or the HTTP version. Chunk extensions and trailers are not counted against any limit. When the framing is ambiguous, the parser probably guesses, and whatever it treats as the body's end decides where the next request begins. A client could hide a second request such as `GET /end/7` inside what it calls a body, and that request would reach a handler.

I will decide the framing once, from all the Transfer-Encoding fields together. I split the comma-separated lists across every field, trim the blanks and drop empty elements. The request is sound only when three things hold: it is HTTP/1.1, it has no Content-Length, and the last coding is "chunked" (compared case-insensitively) and appears only once. Any other combination is malformed and gets a 400. The exception is a chunked-last list with another coding before it, which gets a 501, because that framing is well defined and the coding is simply not implemented. The existing Content-Encoding counting already splits lists this way, so I will generalise it into a helper that returns the elements and use it for both headers.

I could try to be lenient. I could let Transfer-Encoding override Content-Length, or treat HTTP/1.0 chunked as a stream read to close. Each of those still asks the server to guess about bytes the client controls. Refusing is simpler, and closing the connection after the answer means nothing after the header is ever read as a request. Every one of these answers must close the connection. Keep-alive is exactly what would let the hidden bytes be parsed.

The edge cases are an empty Transfer-Encoding value (no codings, so malformed), "xchunked" (not a match), "chunked, chunked", "chunked, gzip", a coding split across two fields in either order, and Content-Length placed before or after Transfer-Encoding. Chunk extensions and trailers need a bound too. I will hold them to HEADER_LIMIT, and the check has to happen while the bytes arrive rather than once a chunk line is complete. Otherwise an extension that never ends still grows the buffer until the idle limit. The trailer branch of `on_field_impl` will start counting sizes and set an error, and the extension path needs a similar running count. The comment at the top of the server header should list these new answers next to the existing 400/415/413 ones.

For tests, I will pull the send, read, check-status and check-closed loop from `BadInputIsAnsweredBeforeTheConnectionCloses` into a fixture helper, `expect_one_answer`, and widen the trace prefix so the longer cases stay distinguishable. One new test feeds every bad framing, each with a hidden request behind it, and asserts two things: the expected 400 or 501 comes back with a close, and `handled` stays 0. That second check proves the hidden request never ran.

A positive test sends "Chunked" with an extension and a trailer each half of HEADER_LIMIT, plus a short `a=b` extension. It expects the 200 with the size 8, then a health check on the same connection to show it stayed open. A last test sends an extension in many pieces without ever ending it and expects a 400 followed by a close before the client stops sending.